The listing dialogs still look unfinished next to the rest of the application. The column and group editor uses bare "+", "-" and "..." characters on its flat add, delete and modify buttons. Aceptar, Cancelar, Guardar, Guardar como and Configurar are plain text buttons. The small lookup buttons beside the content and expression fields in the column and group dialogs carry no picture either. These buttons should show the usual stock pictures: OK, cancel, insert, delete, edit, copy, printer and the search magnifier. The pictures should look the same in every listing dialog and in the print dialog, so users can tell the actions apart at a glance.

Today the editor builds its six flat tool buttons through `flatButton`, which calls `setText` with a symbol string. That is where the "+", "-" and "..." glyphs come from. The bottom push buttons are made with text only. `QZListadoSelect` and `TImprimir` create their OK, cancel and configure buttons the same way. The pictures kit already draws some small bitmaps, such as the OK, cancel and refresh ones. It has nothing for insert, delete, edit, copy, printer or the magnifier, and no single call that puts a named picture on a button.

I'd rather give `flatButton` a picture name than a symbol and route every button through one helper in `kit/Pictures`. The alternative is to have each dialog load its own `QIcon`, which scatters the lookups. Keeping the names tied to the kit's registry means a project that ships its own bitmaps under those names gets them automatically. Otherwise the drawn fallback is used, so a missing image file never leaves a button blank. For the printer I prefer a "Printer16" resource when one resolves and fall back to "BMP_PRINTER" when it doesn't. The lookup appears to be case-insensitive, since "EditBuscar" maps to an upper-case "EDITBUSCAR" entry. That needs confirming in the registry code rather than assuming.

The drawn pictures are plain QPainter work: a green plus or red minus sign, a pencil, two overlapping sheets for copy, a printer, and a magnifier. Sixteen pixels suits the flat 25-pixel tool buttons. The push buttons keep their captions and just gain an icon. The editor's tool buttons lose their text, so their tooltips become the only label, and those tooltips stay as they are. Besides the editor, select dialog and print dialog, the save-as dialog's OK and cancel buttons and the lookup buttons in `QZListadoEditCol` and `QZListadoEditGrupo` probably need the same treatment. The test expects them to carry pictures too.

The test should build each of these dialogs and check every button against the picture its name resolves to. The comparison renders the button's icon at the expected image's size and converts it to the same format before comparing, so it doesn't depend on Qt's internal pixel format. It should also assert the resolved image isn't null, which catches a name that resolves to nothing. It should check that no button still shows "+", "-" or "...". A `SCOPED_TRACE` with tooltip, text and picture name tells me which entry failed. I also want to show the editor and the print dialog and save grabs into the test binary directory, so the look can be checked by eye. That needs `qWaitForWindowExposed` first so the grab isn't of an unpainted window.